Several table-driven tests declare a one-off anonymous struct just to hold their rows. The quarantine tests do this twice: once for the injected-fault cases and once for the crash-recovery cases. Each loop body then reads every field through `row.`, which adds noise to tests whose point is the data. I want these tables in a lighter form, with each row's columns given plain names inside the loop and the meaning of the columns kept in a short comment. Every case, expectation and trace label must stay exactly as it is. This is a readability change only, with no change in behaviour.

Right now both quarantine tests follow the same pattern. They declare a const anonymous struct with named fields, build an array called rows from it, and loop with `for (const auto& row : rows)`. Inside the loop every value is read as `row.what`, `row.faults`, `row.expected`, `row.cause` in the fault test, and as `row.files`, `row.storeFile`, `row.listed` in the crash-recovery test. The struct's only job is to give the braced initialisers some names. Nothing else refers to it, so it is scaffolding sitting between the reader and the table.

I'll make the element type a std::tuple and unpack each row in the loop with a structured binding. The names then appear once, at the point where they are used. The loop bodies get shorter and lose the `row.` prefix. I'm not choosing named fields plus designated initialisers: that would make every one of the many rows longer. I'm also not moving the rows into a parameterised gtest suite, which would spread one small test across fixtures and make it harder to read. The struct fields also carried meaning: the note that cause is the failed host call's errno, and that files are the folder's contents. That meaning moves into a one-line comment above each table, so it isn't lost when the field declarations go.

The crash-recovery table has a nested type, a vector of name/content string pairs. Spelling that out inside the tuple would make the declaration hard to read, so I'll add a local alias, Files, commented as name and content. The bool and the vector of QuarantineItemState stay written out in full. The check after the listing still indexes into the first file's name: `files[0].first == pending`. It is the same expression as before, now read from the binding. I need to confirm that every row still has at least one file, since that index only makes sense under that assumption. The rows I can see all do, and I'm not changing any rows.

Brace initialisation of a tuple from nested braces needs some care. The std::tuple constructor that takes const Types&... is conditionally explicit. It is non-explicit here because every element type is implicitly convertible from a const reference to itself, so copy-list-initialising array elements from braced rows still compiles. The vector arguments, like `{kQuarantineMove}`, the empty `{}` list, and the nested pair lists all initialise the declared element types directly, the same way they did into the struct fields. The `const char*` label stays a pointer. The binding names have to avoid clashing with anything in the test scope. In the crash test, `line`, `id`, `pending` and `partial` are locals, and my names (what, files, storeFile, listed) don't collide with them. Inside the loop the inner `[name, content]` binding over files is unaffected. The file needs `<tuple>` included explicitly and not picked up transitively.

The same pattern appears in other test files: the console message box table, the log file byte table, and the failure-cause table that used a named Row struct. Those should get the same treatment so the table-driven tests read consistently across the project. Each of them needs the same include and a column comment, plus an alias for its nested vector type where one is awkward to spell out.

There is nothing new to test. The check is that the rewritten tests compile and still pass with the same rows. SCOPED_TRACE should still print the same label, and each EXPECT_EQ should still compare against the same column it did before. That column order matters most: the tuple order has to match the old field order exactly, because the initialisers are positional and a swapped pair of same-typed columns would compile silently.